The text telling a user why a new folder could not be made is built in the file browser code as a juce::String, while most other user-facing wording already sits in the central user-messages module as plain std::string functions. Having user wording in two places makes it harder to review, test and keep consistent. The new-folder refusal wording should live with the other messages. Every case it covers today should read exactly as before.

Right now newFolderRefusal takes the parent path, the name and an errno value, and returns a juce::String. It rejects "." and ".." and names containing "/" before anything else. It then maps EACCES/EPERM, EROFS, EEXIST, ENAMETOOLONG, ENOSPC, EDQUOT, ENOENT/ENOTDIR, EMLINK and EIO to specific sentences. Any other nonzero code falls back to std::generic_category().message. ENAMETOOLONG has one subtle branch. If parent bytes plus one plus name bytes stays under PATH_MAX, it blames the single name and gives its byte count. Otherwise it blames the whole path. I'm moving this logic into the user-messages module as a std::string function, newFolderRefusalText, next to noFileAtText and the other text functions.

With std::string, getNumBytesAsUTF8 becomes size(), which counts UTF-8 bytes, so the PATH_MAX comparison keeps its meaning. The browser call site converts with the small utf8 helper and still passes the result through inLinesForBox. The <climits> and <system_error> includes go with the function into the messages file, which already has <cerrno>. The existing box tests move to the new name: the path-in-box case, and the 300-character name at the screen edge. They should still show the path, quoted name and question. I'd also like a test that pins the ENAMETOOLONG split on each side of PATH_MAX, and one that checks the "." and "/" refusals are unchanged.